When the app runs on Qt's offscreen platform, where none of the Windows fonts exist, the window font list has no face close to the Windows metrics. Window text should still get a face with near-Windows metrics there, so layout stays close to Windows.

WindowFontFamilies builds a candidate list of MS Sans Serif, Microsoft Sans Serif, Tahoma and the system GeneralFont family. It resolves each through ResolvedFace and passes them with the screen's devicePixelRatio to EvenFontFamilies. That covers Windows and Wine prefixes. Under Qt's offscreen platform none of the Windows faces exist. The system general font is then just whatever Qt has, which probably has different metrics, so window text lays out differently there than on Windows.

I'll append Liberation Sans as the last candidate. The comment will say the Linux build uses it as its near face, so it stays last and only comes into play when the Windows faces don't resolve. I won't replace the system-font entry, because on Windows and Wine it is still a reliable fallback. I'll extend the comment to say why the new entry is there. I still need to check how EvenFontFamilies treats an unresolved or duplicate face, and whether Liberation Sans is actually available to the offscreen platform. A test under offscreen should pin down that Liberation Sans appears among the returned families.